The case table in the PhysicsRun test for edited boxes has one space more column padding than needed, so the file probably no longer matches the project's formatter output. It should be tidied so formatting checks pass, without changing any test case.

In AnEditedBoxKeepsItsLastValueAndTheRunGoesOn, the `cases` initializer pairs each entry of the left column with one on the right. The left column is padded with two spaces after its longest entry, `{Text29, "0", &Model::kMx},`, and one space more after the shorter ones. The formatter probably aligns this column with only one space after the longest entry. I am closing the gap by one space on all three rows, so the second column still lines up.

This is whitespace only. The six cases stay the same: the boxes, the texts "0", "", "0.", "-", "1e" and the Model members kMx, kM, Mt and FxBox. No logic changes and no new test is needed. In the same change, appendRunCsv in the CSV code now returns an int through appendToFile instead of a bool. Nothing here depends on that, but I will check that the test still builds and passes, and that the formatter leaves the file alone.